Standard error is written through several near-identical helpers. There is a report-line writer, an error-line writer, and a local writeLine in the exchange program. The device-open and send failures are also written out twice, in the sysex-file sender and in the exchange program's request sender. Both helpers clear a shown progress line and flush, so keeping them apart only invites drift. I want one way to write a full line to stderr, and one shared place for output-device open and send failures, so the messages stay consistent.

Today writeReportLine and writeErrorLine in the progress code have identical bodies: clear the progress line, fputs to stderr, fflush. Only their header comments differ, claiming one is for reports and one for errors that are never held back. The exchange program also keeps a private writeLine(FILE*, …) that does the same fputs and fflush but never clears the progress line. So its errors could land on top of a half-drawn progress line. Meanwhile sendSyxFile and sendRequest each open the device with midiOutOpen, fill in the SysExSender by hand, and write their own "cannot open MIDI output device" and "sending sysex data … failed" lines. I merge the two progress helpers into one writeLineToStderr, documented as covering errors, warnings and reports that -quiet never holds back. I drop the local writeLine in favour of it. Device handling moves behind openOutputDevice and sendOnOutputDevice, which should own those messages, closing on send failure the way sendRequest did.

In this file the change is purely mechanical. The conflicting-message error, the read and oversize errors, the "no sysex data received" notice and the save failure all switch to writeLineToStderr, with their text unchanged. The no-data case still returns true. Tests should check that a shown progress line is cleared before each of these lines. They should also check that the open and send failure messages keep their old wording in both callers.